The command-line harvester is hard to read when it fails or finishes. Its error messages don't say which program wrote them, and only some carry the tool's name. A usage mistake gives no hint about where to get help. There is no way to ask which version is installed. When a run ends, nothing sums it up in one line: how it ended, how many rows were written, how many pages failed, and how long it took.

I want every error to start with the program name, a usage error to point to `--help`, and `--version` to print the name and version. Every run should end with one plain closing line. On a terminal, the progress line should show the time left and fit the window width.

Today `main` writes each error to stderr with its own `fprintf` and a trailing newline. Some callers format the text inline, such as the output folder, the temp folder and the report file. Others pass a failure reason straight through. None of them add the tool's name. The one exception is the gave-up verdict from `JudgeRun`, which has "quelmo-harvest: " baked into its string. So the prefix is inconsistent, and a user piping stderr into a log can't tell which lines came from us. A usage error prints the parser's one line and stops. `--help` exists, but there is no version query. After `worker.WaitFor()` the program prints failed pages, job files and the verdict message, but never says plainly whether the run finished, was stopped, or was abandoned.

I'll send every message through one helper, `ProgramMessage`, from a new program-name header. It adds the prefix and the line end. The places that built strings with `%s` become string concatenations passed to that helper. The gave-up text in `JudgeRun` has to lose its hard-coded prefix, or it would come out doubled. For the same reason, `FailedPagesText` wraps its heading in the helper but keeps the indented per-page lines bare. I'm doing it this way rather than adding the prefix in each format string, so the name lives in one constant that `--version` and the `--help` hint reuse. A usage error then adds a second line telling the user to run `<name> --help`.

For `--version` the parser needs a new `kVersion` kind next to `kHelp`. `main` handles it right after help: it prints the name and version to stdout and returns 0, like help does. The parser change itself lives in the options code and needs its own handling of the flag.

The closing line comes from `ClosingLine(exitStatus, end, taken)` in the run-verdict code, so it can be tested without running the program. Its wording depends on how the run ended:
- 中断 when the exit status is the interrupted one.
- 中止 when the run gave up, or the status is anything other than rows written, no rows, or some pages failed.
- 完了 otherwise.

The gave-up check comes first in the abandoned branch. A run that wrote rows and then gave up returns the some-pages-failed status, but it still must not read as 完了. The line is printed after the verdict message on every path that reaches the end, including an interrupt. I measure the elapsed time with `steady_clock`, only around `Start`/`WaitFor` and the signal watcher's `Stop`. That keeps setup out of it and keeps clock changes from skewing it, which `std::time` would not do. The count comes from `GroupedNumber` and the duration from `DurationText`, which I'll reuse from the progress text code.

`ConsoleHost` also gains the run's pause, so it can estimate the time left, and the terminal's column count, so it can cut the redrawn line. I ask `TIOCGWINSZ` only when stderr is a tty. The `winsize` is zero-initialised, so a failed ioctl or a non-terminal leaves `ws_col` at 0, which the host treats as unknown and doesn't cut. Its `UpdateStatus` now takes a `ListingProgress` instead of a string. The harvest worker and any other hosts probably need to follow that, and I still need to check them.

Tests should pin the closing line for each ending:
- a completed run with failures and minutes, with the thousands grouped;
- a plain completion;
- zero rows;
- an interrupt at one hour;
- a site that was unreachable after giving up;
- a file failure ending in 中止.

The existing tests need the prefix dropped from the gave-up message constant and the prefix added to the heading of `FailedPagesText`.